Round windows (learning, listening, dictation) should read entries aloud with a real speech voice that the program supplies, instead of the window choosing its own voice. The voice must stay valid for as long as the window might speak, otherwise reading aloud could fail or crash on exit.

At present the RoundWindow constructor builds its Speaker itself. That is about to change: it will build it as Speaker(nullptr, this), so no voice is attached until the program provides one. That means the Run template, which builds every window type, has to create a FliteVoice and pass it in through window.speaker->setVoice. I declare the voice before the window on purpose. Locals are destroyed in reverse order, so the voice outlives the window and its Speaker, and the Speaker never holds a dangling pointer during teardown.

Run is a template, and some Window types are probably not RoundWindows, which would have no speaker member. A plain call would then fail to compile, so I guard it with if constexpr on std::is_base_of_v<studydesk::RoundWindow, Window>. This needs type_traits and flite_voice.h included. One cost remains: the other windows still construct a FliteVoice they never use. A test should check that a round window speaks with the given voice, and that a window left without a voice reports cannotSpeak rather than crashing.